The generated task-counter icons in the HUD currently look like colour-group markers. "element2a" is drawn as the second group's coloured mark, and "element_manager" is drawn as a blue "M". On a level with no cars of that colour, a counter reads as "cars of this colour". Counter icons should depict what they count and avoid the group hues.

Today PaintIcon treats any name starting with "element" whose ninth character is 'a' as a task slot's colour marker. It calls GroupMark with the group index taken from the digit, which paints a group's hue. The manager case draws a blue "M", and that blue (0x2F6FD6) is itself one of the group colours. So the counters borrow the look of the car groups. I want a single painter for the counter icons. I'll declare it in this header next to the other Paint* functions, shaped like them: it takes cr, the entry and the lowercased name, and returns whether it handled the name. PaintIcon then tries it before the generic "element_"/"bonus_" branch. The manager branch reuses it by passing "element_manager" rather than keeping its own drawing, so both paths look the same.

The file's header comment drops "task markers" from its list. A test should draw element2a–5a, element_new_station, element_manager and element_sport from both menu_submenu sets. It should check the icon is not empty, and that only a small share of its pixels (under a twentieth) sit within distance 60 of any group hue.